The measuring program that times compaction and the other maintenance commands on a large catalogue has its own hand-rolled responsiveness probe. A QElapsedTimer and a 5 ms QTimer record total runtime and the longest gap between timer ticks. The dbmanager unit test carries a near copy of the same probe, using millisecond elapsed() where the program uses nanoseconds. Both should measure "how long did it take, and how long was the window frozen at most" the same way, from one shared implementation. Then the two cannot drift apart and the test and the report agree.

Right now the `messen` lambda builds a QElapsedTimer and a QTimer firing every 5 ms. On each tick it updates `luecke` with the gap since the previous tick. After the `fertig` loop it folds in one last gap, then prints `uhr.nsecsElapsed() / 1e9` as seconds and `luecke / 1e6` as the freeze in milliseconds. The unit test does the same with `elapsed()` in milliseconds, but it starts the clock before the timer and does no final gap check after `fertig.wait`. So the two probes already differ in small ways, and that is the drift I want gone.

I'll use the shared `klang::test::Ereignissonde` from tests/support in both places. It is constructed just before the command runs, so the clock and the tick timer start together. It exposes `laufzeitMs()` and `laengsteLueckeMs()`. In this program the seconds column becomes `laufzeitMs() / 1000`. This only works if `laufzeitMs()` returns a floating type, otherwise the 'f', 2 formatting loses the fractional part. I need to check the helper's return types.

I also need to check whether the helper accounts for the trailing gap after the last tick, as the removed code here did. Without it, a freeze at the very end would go unreported. The QElapsedTimer include goes away. The QTimer include probably stays, since other parts of the file may still use it. The existing test assertions are the real check: runtime of at least 2 × 400 ms and a longest gap under 300 ms, still passing through the shared probe.